Deleting a database in the simulated host, whether through the database delete call or by deleting a cut plane that owns a section, is not fully undoable. The ghost records that showed it or were shown in it vanish, and undo never brings them back. Undo should restore the project exactly, apart from the current window.

Right now the delete case in `database` erases the matching elements with `touchElement` first. It then walks `project.groups` and erases every group of that database without calling `touchGroup`. It strips the ghosts whose `parentDatabase` or `ghostDatabase` is the id, which nothing records either. Then it touches and erases the database and resets the current database and window to the floor plan. The element-erasing path for linked section databases repeats that last part but leaves ghosts alone entirely, so a cut-plane deletion leaves ghosts pointing at a database that no longer exists. Undo cannot restore the groups or ghosts, because the undo entry never captured them.

I'll move the database teardown into one HostState method, `eraseDatabase`, and call it from both paths. It drops the ghosts and snapshots the whole ghost list into the undo entry before the first change. That snapshot covers both `eraseDatabase` and creating a ghost record. A per-ghost map would need a key that ghosts don't have. In the delete case, groups get touched before they are erased, iterating a copy so erasing is safe. `restoreEntry` must put the ghost list back. The test should delete a cut plane whose section is ghosted into a worksheet, then check that no ghosts remain. After undo it should check that the project state matches the earlier state except for the current window and current database.